When a user deletes a download together with its file just as the download starts, the file can come back. The worker thread has been told to stop, but it may still be waiting on the server's first reply. When bytes arrive after the row and its file are gone, it opens and recreates the destination. The user answered "yes, delete the file" and finds a partial file left on disk. Stopping a task must guarantee that its worker never again creates or opens the destination, so the file can be removed right away and stays removed.

Today CWebTask::Stop sets worker->stopRequested and worker->stop and closes the channel, but it does not wait for the worker. Inside CResumableTransfer::Download, once a reply with a positive first count arrives, OpenDestination is called with no check of the stop flag. A worker that has passed its earlier stop checks, or is blocked reading from the server, can open (and so recreate) the file after the page has deleted it. Checking Stopped() just before opening is not enough. The owner could set the flag and remove the file between that check and the open.

So the check and the open must be one step that is exclusive with the act of stopping. I give each Worker a mutex. Stop sets both flags while holding it. Transfer passes its address down to CResumableTransfer through a setter, and Download takes the lock, tests Stopped(), and only then opens the file and updates the Validator. Once Stop returns, any open under way has finished, and no later one happens. The owner can delete the file at once without joining the thread, which Stop deliberately avoids. The gate pointer defaults to null, so other users of CResumableTransfer take no lock. All three Transfer calls pass the gate: both download attempts in RunDownload and the thumbnail in RunThumbnail. Receive must then run only when the file is actually open. A skipped open is not a file error, so I guard it with file.isOpen().

The test pauses the loopback server after 3 bytes, which is too few for the worker to decide, so the worker is parked in the read. It then deletes the row with IDYES and checks the file is gone. It then releases the pauses and joins the retired worker threads, and the file must still not exist afterwards. The existing shared-file deletion test also gains a check that its file is really gone.